When a picture is drawn with different horizontal and vertical scales, the shapes stretch but the text does not. Labels end up at their natural width, so they no longer line up with the lines around them. The reported text widths are also wrong. Text should stretch across with the picture, and the widths the DC reports should match what is actually drawn.

Today CDC::TextOut passes the device the reference point, alignment, font, pixel size and string, and the device draws the glyphs at their natural shape. The font size comes from FontPixels, which I take to follow the vertical scale. GetTextExtent and GetTextMetrics, however, convert width using the horizontal window/viewport ratio, as if text were laid out at the x scale. Under anisotropic mapping, measured width and drawn width therefore disagree, and labels neither stretch nor measure consistently. I want the text stretched with the picture. I will add a private HorizontalStretch() on CDC that returns |ve.cx/we.cx| divided by |ve.cy/we.cy|, falling back to 1.0 when the vertical factor is zero. Device::Text gains a stretch argument, and TextOut passes it along.

A stretched glyph's logical width equals its device width at the vertical scale. So GetTextExtent and tmAveCharWidth should both convert with the cy ratio rather than cx. RecordingDevice and QtDevice both override Text and need the new parameter. QtDevice should scale the painter by the stretch after translating and before rotating, skipping the scale when it is 1 or not positive. Tests should check that text extent follows the y ratio under unequal extents.